The command-line tools write output files through their own save routine. It checks the target with stat, writes through an atomic save file, and builds error messages its own way. The printing side probably writes files separately, so the same rules exist twice and may drift apart. CLI output writing should use the shared file-writing path. It must still refuse to write over folders or devices such as /dev/full, and it must keep its existing error messages.

Right now SaveOutputFile calls ::stat and throws "it is not a regular file" when the path exists but is not a regular file. It then opens a QSaveFile, calls the writer, cancels and throws "its content could not be made" if the writer returns false, and otherwise reports the open or commit error from errorString. I want to hand all of that to WriteFileThroughDevice from printing/FileOutput.h. That way the not-a-regular-file check and the atomic commit live in one place. The CLI then only translates the result into VelmoraError text. That drops the QSaveFile and sys/stat includes here. I map the failure kinds this way. Folder and NotRegularFile both give the old regular-file message. System uses SystemErrorText on the stored error. Content falls through.

The tricky case is Content. The helper probably uses it both when the writer returns false and when the device itself reports an error. So when deviceError is non-empty I surface that text, which keeps the old behaviour of showing the Qt error string. Only when it is empty do I keep "its content could not be made". I still need to check how the helper classifies open and commit failures. Tests should cover writing to a directory, to /dev/full, a writer that returns false, and a normal write, and pin the exact messages.